The scroll control's minimum and maximum setters each carry their own copy of the same limit-handling logic. Every fix must be made twice, and the two copies can quietly drift apart. I want one shared behaviour for both limits, with nothing changing for callers: a limit that passes the value pulls the value along, and crossed limits disable the control.

Right now setMin and setMax each do the following after storing the new limit. If m_max is at least m_min, they resize the moving bar, clamp m_value and reposition the bar if the moved limit has passed it, apply the arrow rule and enable the control. Otherwise they apply the arrow rule and disable the control. The only difference is the clamp: setMin tests m_value < m_min and snaps to m_min, while setMax tests m_value > m_max and snaps to m_max. I'll move this into one private helper that takes which limit moved, as a small scoped enum declared in the header next to the other private helpers. The helper picks the comparison and target from that enum. Each setter keeps its early return and its own markChanged call with "Min" or "Max", so the change notification still comes after the state is settled.

The result should behave exactly as before. Clamping stays tied to the limit that moved rather than becoming a clamp to both ends, because that would change behaviour in a refactor. Tests should check four things: raising the minimum past the value moves the value to the new minimum, lowering the maximum below it moves it to the new maximum, crossing the limits disables the control, and uncrossing them enables it again.